Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some short one-line function bodies use a different layout from the rest of the code, and some include blocks have stray blank lines between them. The code should be brought back in line with the formatter so the style stays uniform and reviews show only real changes, with no change in behaviour.

The backup store test builds its fixture names and its filter with statements that are too long for the column limit. One is the writeBytes call that creates the twelve dated BL01.bin backups. The other is the chain that filters `names` with the backup-name regular expression and then with today's date. Other files have the same problem. The pruneOldBackups regex is wrapped in a different way from the house style. One-line bodies such as checksumToolPath, applicationTitle, native and SaveCommand::fail sit on a single line. A ternary in runTool is split although it fits on one line. Several fail(...) messages in SaveCommand::run are too long. These inconsistencies probably come from edits made without running the formatter, not from any one bug.

I will apply the formatter's output as it is and not hand-tune particular lines, so a later formatter run leaves these files alone. That includes taking out the blank line between the Qt includes and the standard includes, since the formatter groups them that way. Nothing here may change what the code does: the strings, regexes, argument order and control flow stay the same. So no new test is needed. The existing tests, including the KeepsTheTenNewestPerFileNameAndNeverOverwrites case, should still pass unchanged, and that is the check that the reflow is purely cosmetic.